A small image file can still make preparation allocate gigabytes. The fits_allowance check only looks at the source dimensions and layout. The scaled output size is held to a 28-pixel floor on each side, so a thin strip can give an output far larger than the budget. For example, a 510 KiB PNG of 536,870,912 × 1 pixels would want about 3.3 GiB of RGB. Before anything is allocated, the output buffer and the scaler's working memory should together stay within the decode allowance. Files that exceed it should go to the fallback path and not risk running out of memory.

Today prepare_rgb detects the format, opens a decoder and checks the source with fits_allowance. It then calls start() and computes the target size with scaled_size, and resizes rgb.pixels to width * height * 3. The only guard is fits_allowance, and it says nothing about the target. scaled_size keeps a 28-pixel floor, so a very wide, one-pixel-high source yields an enormous output. The resampler also holds its own memory: filter taps for both axes, a ring of source rows and an intermediate float row. All of this is unbudgeted and only caught after the fact, if a bad_alloc happens to be thrown.

I will ask the resampling code for a resample_working_bytes figure. It should reuse the stride logic of make_taps, pulled into a shared tap_stride so the estimate and the real allocation cannot drift apart. I will add that to the output bytes, computed in 64 bits, and compare the sum with decode_allowance. The check goes after scaled_size and before decoder->start(), so an oversize file is turned away without starting the decode. When the size is unchanged there is no resample, so working is zero. I also need the scaled flag earlier, so I move it up. The open_decoder switch moves out of this file's anonymous namespace into the shared format code, probably so other callers can reach it. This file then calls that shared open_decoder in its place.

A test should feed a thin PNG strip, small on disk but huge in width. It should expect prepare_rgb to return nullopt without a large allocation. It should also check that an ordinary image still decodes, both scaled and unscaled. Building such a PNG needs the writer's libpng user limits raised past a million pixels a side, which the PNG writer sets alongside this.